Drawing a picture by a name without a dot checks the program's bitmap resources first and only treats the name as a file when there is no such resource. Today, though, if a resource by that name exists but copying it onto the canvas fails, the drawing quietly goes on to open a file with the same name. That can put an unrelated picture from disk on the canvas instead of simply failing. A name that matches a resource should be drawn as that resource or not at all. Only a name that matches no resource should be looked up as a file.

Right now `CanvasDrawPicture` computes `resource` as the result of `DrawPictureResource`, and that helper returns false for several different reasons. The scratch DC may not be created. `LoadImageA` may find no bitmap. Selecting the bitmap may fail, or `BitBlt` may fail. The caller then tries `DrawPictureFile` whenever `resource` is false. So "there is no such resource" and "the resource exists but could not be drawn" take the same path. The second case ends up reading a file named like the resource, and that is not what the naming rule promises.

The root problem is that loading and drawing are bundled in one boolean. I want to split them. The caller will load the bitmap itself with `LoadImageA` at the rectangle's size, skipping the load for dotted names, and hold it in a `GdiObject<HBITMAP>`. If the handle is non-null, I draw it and nothing else. If it is null, I go to the file. The drawing part becomes `DrawBitmap`, which takes an already loaded `HBITMAP` and only deals with the scratch DC, the selection and the `BitBlt`. I could add an out-parameter or a tri-state result to the old helper instead. Owning the handle in the caller is simpler, though, and it makes the decision visible where it is made. The bitmap's lifetime also stays clear: the `Selection` in `DrawBitmap` is destroyed before the caller's `GdiObject` releases the bitmap, so the bitmap is deselected before it is deleted. I want the casts to `int` done once as `columns` and `lines`. The existing 64-bit size check already uses `columns` and `rows`, so I rename those to `wide` and `high` to avoid clashing with the new names.

For edge cases, a dotted name still never touches the resources. An empty name, or one containing a NUL, still returns before any loading. `AutoRedraw` still runs only when something was actually drawn. A null from `LoadImageA` for a reason other than a missing resource still looks the same as "no resource". That case needs a separate look and is not something this split can tell apart. I also need to check whether anything else calls `DrawPictureResource`, because those callers will need the new arrangement.

Tests should cover three things. A name without a dot that matches a resource draws the resource. A name without a dot that matches no resource but names an existing file draws the file. A dotted name goes straight to the file even if a resource with that name exists. Where a failure can be forced in the drawing step, a test should show that no file is read and no redraw is triggered.